Converting a run of digits to a whole number can leave floating-point exception flags set. A very long digit string overflows, and many others are inexact, so later code that probably tests those flags may report a failure that never happened. Reading a number from text should leave the floating-point environment exactly as it found it.

Right now wholeoftext copies the digits into a string, passes them to std::strtod, truncates the result and clamps it against 2^63 to give the long long maximum or minimum. The clamping handles the value correctly. The problem is that strtod sets FE_OVERFLOW or FE_INEXACT as it converts, and nothing ever clears them. The textfloat comment already shows this file cares about when a conversion is inexact, so a stray flag matters. It probably surfaces later as a false arithmetic error in code that checks the flags, possibly the nl evaluation.

I will put a small helper beside textfloat that saves the flags with fegetexceptflag, calls strtod and then restores them. That lets any other strtod call site use it too; those still need a look. Clearing the flags after the call would be wrong, because it would also wipe flags the caller had legitimately raised before. The header needs the declaration, with end defaulting to nullptr. A test should clear the flags, call wholeoftext on a few hundred digits, and check that it returns the long long maximum with no flags raised. It should also set a flag beforehand and check that the flag is still set afterwards.